The simulated bootloader keeps the whole programming protocol (erase, synchronisation block, ordered data blocks, validation) inside its USB request handlers. We are adding a simulated target controller whose target can sit in its own bootloader and be reflashed through the controller, and it has to follow exactly the same rules. Today those rules cannot be reused without copying them. I want a single definition of a programming run that every simulated bootloader shares, with the block size limit chosen per device, so a fix to the rules applies everywhere and the existing bootloader behaves as it does now.

Right now TSimBootloader does the work of a programming run directly in its lambdas and in Write on TSimBootloaderState. The erase handler fills Flash with 0xFF, clears FlashValid, sets Erased, drops HaveSynchro, resets NextAddress and Partial and bumps Erases. The synchro handler refuses unless the flash is erased and no block has arrived yet, then copies the request data into Chain. Write checks order, size against SIM_STUB_MAX_BLOCK and the image bounds, appends to Partial, deciphers whole 8-byte groups into Flash and keeps the remainder. Validate requires either no run or a finished one, plus SimImageAuthentic. All of it is tied to the USB request shape.

The target controller's state will hold a target that acts as a bootloader too, and its requests arrive through the controller, not as vendor requests to a TSimBootloader. Copying these rules a second time would let the two drift. Since everything they touch already lives in TSimBootloaderState, the natural home is there: EraseFlash, TakeSynchro, TakeBlock and ValidateFlash as state methods. A base class or helper inside TSimBootloader would still tie the logic to the stub's request plumbing, which is exactly what the controller does not have.

The block limit is the one thing that differs per device, so TakeBlock takes AMaxBlock and the address and data as plain values; the stub passes AReq.wValue, AReq.Data and SIM_STUB_MAX_BLOCK. TakeSynchro takes the raw block. Because a caller other than OnWrite with its expected length of 8 may hand it any vector, I make it also refuse when the block size is not Chain.size(), counting that in Refused like the other refusals, so std::copy can never overrun Chain.

The handlers keep what is specific to the stub: FailsNow fault injection, the fHooks.Erased callback and DropOffAfter for each stage. One ordering point: the Erased hook used to run after the flash was wiped but before Erased, HaveSynchro, NextAddress, Partial and Erases were updated; calling EraseFlash first means the hook now sees the fully reset run. I need to check what the hooks read and confirm none of them depends on the old in-between state. Validate now returns the result of ValidateFlash rather than rereading FlashValid, which is the same value.

Edge cases to preserve: Partial carries bytes across blocks not ending on an 8-byte boundary, so the flash offset for deciphering is NextAddress minus Partial.size() taken before appending; validation must fail while a tail is still pending or NextAddress short of SIM_IMAGE_SIZE; validation without any erase only checks the image already in flash. Zero-length blocks, out-of-order addresses and blocks past the image end are refused and counted. The header comment on the state should spell out these rules so the controller side can rely on them.

Tests should pin down that the stub behaves as before through its requests: in-order blocks of mixed sizes produce a valid flash, a repeated or skipped address is refused and increments Refused, a synchro after the first block is refused, and validate fails on an unfinished run. Against the state directly, a wrong-sized synchro block is refused, and AMaxBlock is honoured with a limit different from the stub's.